One test case in the XmlSettings test SavedFilesAreUtf8AndReopen, the "public identifier" entry, sits on a single line that runs past the project's line length. It should be wrapped like its neighbours so the table reads evenly and style checks pass, with no change in what the test does.

The table in SavedFilesAreUtf8AndReopen pairs a case name with the document text to save and reopen. Most entries whose text is long, such as "encoding words in the system identifier" and "entity of the internal subset", already break after the name and put the concatenated string on an aligned next line. The "public identifier" entry keeps the name, the prolog with its PUBLIC and SYSTEM literals, and the appended utf8Body all on one line, which is too long. I will give it the same two-line shape as its neighbours rather than splitting the string literal itself, because splitting the literal would make the DOCTYPE harder to read and compare against the other cases.

This is layout only. The string content, the escaped quotes and the concatenation with utf8Body stay exactly as they are, so the case feeds the same bytes into the save-and-reopen check. No new test is needed. The existing table should pass as before, and that confirms nothing changed. Other over-long lines are getting the same treatment alongside this one, such as the values array in the registry test and the section-title expression in WriteIni.